When some cleanup categories are switched off in settings, a scan still records a history snapshot. The snapshot's total leaves out those categories, so the history shows a drop in reclaimable space that never happened. The scan should still be shown and saved as the last scan. It should just not count toward the history trend. Once every category is back on, snapshots should be recorded again.

Today, after a scan that was not cancelled, DeveloperState::applyScanResult calls saveLastScan and then recordSnapshot on every result. A result from a scan with some categories disabled has a smaller total. Nothing in it says it is partial, so the history reads it as a fall. The fix has two parts. The engine should list in the ScanResult which categories were switched off: it walks allCleanupCategories and keeps those missing from enabledCategories. The app state then records a snapshot only when that list is empty. Carrying the list on the result keeps the decision next to the data, and the saved last scan can say why it looks smaller. The alternative is to read the preferences again at apply time, but settings might have changed while the scan ran.

Other things still need a look: whether saveLastScan persists the new field, and whether anything else compares a total against history. For tests, the engine should report exactly the disabled categories in enum order. In the app state, a scan with toolchains off should be saved with switchedOff holding toolchains and record no snapshot. A later scan with it back on should record one.